Every access to a module's per-thread variable on Win32 currently pays for a full call into the runtime, even when the thread already has its copy, and that is too slow for code that touches such variables often. The common case should cost only a few loads, inlined into the caller. Such a lock-free read must never see a freed or stale block, not even while a library is unloaded or the process exits. And a thread that ends at the same moment its module is unloaded must still have its block released exactly once.

Today PerThread just forwards to ThreadLocalAddress, which works out the thread record and the module's block on every call. I want an inline path in the header. It reads the calling thread's record pointer straight out of the TEB for the first 64 TLS slots, or through TlsGetValue otherwise, then indexes the record's instances table by the module's slot and adds the variable's offset from the TLS header. When the record or the block is null, or the slot is out of range, it falls back to ThreadLocalAddress. The header can only do this if it knows the TLS index and where instances sits in ThreadRecord. So g_tls_index leaves the anonymous namespace and moves into detail, and an offsetof constant goes next to it.

That read takes no lock, so everything that tears down a block has to tolerate it. DetachThreadFromModule currently frees the block first and nulls instances[slot] afterwards, which leaves a moment where a reader can pick up a freed pointer. It should null the link first and free second. DetachFromProcessRecord also has to set g_tls_index back to TLS_OUT_OF_INDEXES. Otherwise a later reader indexes the TEB with a slot the process no longer owns. With the reset, the index is not below 64, TlsGetValue returns null, and the slow path handles it.

The second problem is double release. The attached bit is cleared with a plain &=, and both a thread's own end (DetachModulesFromThread) and a module unload (TerminateModule) can run DetachThreadFromModule on the same record at once. Each can see the bit set and each can free the block and drop the thread reference. I'll clear the bit with InterlockedAnd and let only the caller that actually saw the bit go from set to clear free the block and call DropThreadReference. Termination procedures still run before the claim, as now. The branch in DetachModulesFromThread that handles a slot with no module goes through the same claim.

Deciding whether a thread has ended currently relies on t->state being kFinished. That flag is probably set by the thread's own detach path, so it can lag behind the thread that really ended, or never be set for one that was killed. Waiting on t->thread with a zero timeout asks the OS directly. A null handle counts as still running. Ended threads and the calling thread are "own": their termination runs and their block is freed. Others only lose the link and keep the block, since they may hold addresses into it.

At process exit the policy differs from FreeLibrary. On exit, threads that still run are left fully attached, with no unlinking, so their cached addresses and the fast path stay valid. An explicit unload still unlinks them so that a later module in the same slot starts fresh. TerminateModule gains an at_exit parameter: RuntimeTerm passes false and TerminateModulesAtExit passes true. The main thread goes through the same helper lambda as the collected records. The explicit IsAttached check in front of it was redundant anyway.

Tests should cover the following. Unload a library while a worker thread exits concurrently, and check that the block is freed once and the thread reference drops once. After an unload, a running thread's fast read must return to the slow path and get a fresh block if the slot is reused. At exit, a still-running thread keeps its block. After the process record is detached, PerThread must not use the old TLS slot. And the assembly path should be checked on both x86-64 and i386, including an index of 64 or more.